When the simulation runs, nothing of its past is kept. Once a step is taken, the earlier state is gone. The graph pane has nothing to plot, and scrubbing it does nothing. A user who pauses after a collision cannot look back at how the bodies moved to get there, and cannot step backward or forward through it.

What is wanted: while paused, the user can show the world as it was at an earlier step, and the graph can plot and scrub that history. Running or stepping again should continue from the moment shown. The history must never refer to bodies that are no longer in the world.

Right now the document owns the edit history, the selection and the drag, but stepping bypasses it. The tick code calls StepWorld on the raw world directly, so the document never learns a step happened. Recording the world over time therefore has to start with the document owning the step. I'll add a Step on WorldDocument that records before and after StepWorld, and have the tick helpers call it in place of StepWorld. Recording at the view or tick level instead would leave the document unaware of its own timeline, and then clearing it on Stop, New, Open and destruction could not happen alongside the edit history.

The timeline becomes a member next to m_history and gets cleared wherever m_history is cleared: the destructor, ResetSimulation, NewWorld and TakeWorld. Each clear runs after the history clear and before EmptyWorld, because a rewound world may hold state that the timeline has to put back or drop while the bodies still exist. Edits invalidate recorded moments as well. An undo or redo changes the world outside any step, so I'll hook the history's world-edited callback to NoteEdit. TakeOutFallen removes bodies, so it calls NoteEdit afterwards too, since earlier moments name those bodies.

ShowMoment lets go of any drag first, because a held body must not move under the rewind. Showing an earlier step can take out bodies that had not been thrown yet, and those must be forgotten by the selection so it never points at a removed object. Step begins with RunOn so that stepping from a shown moment carries on from there instead of from the newest state. The view also calls RunOn, untimed, before running or stepping, so the catch-up work does not count toward step statistics.

Tests should check that stepping records moments, and that ShowMoment returns false when nothing is kept. They should check that a selected body not yet thrown at the shown step is forgotten. After an undo, a fallen-body takeout, Stop or New, earlier moments must be gone or no longer refer to removed bodies. Stepping after a rewind should continue from the shown step.